The INI file class can read a key only as a string and can write integers, but it has no way to read an integer back. Callers such as channel settings need a numeric read that falls back to a default when the key is missing. Without it, each caller would parse the text its own way.

Today CIniFile offers ReadString, which returns the unquoted value and its length (0 when the file, section or key is missing), and WriteInt, which stores a decimal. There is no way to read that decimal back as a number. I plan to add ReadInt(section, key, defaultValue) on top of ReadString. A zero length covers the missing cases and the empty value together, so both return defaultValue. I avoid QString::toInt because it rejects trailing junk and overflow outright. Instead I take an optional sign and then the leading decimal digits. I stop at the first other character, so text like "12abc" gives 12 and a lone "-" gives 0.

To avoid overflow I accumulate the magnitude in int64 and cap it at INT32_MAX+1. Then I apply the sign and clamp to the int32 range. That way -2147483648 reads exactly, and larger values saturate. Tests should pin down each of these cases: missing key and empty value give the default, a bare sign gives 0, trailing text is ignored, and both extremes plus overflow clamp. The header comment has to describe this contract. The new <limits> include is needed for the bounds.